When a run is unattended, it starts while its dialog is still initialising, before the modal loop runs. A SIGINT, SIGTERM or SIGHUP that arrives in that window finds no dialog to cancel, so the program ends at once instead of cancelling. A signal that comes while the program is shutting down can also touch state that is already gone. A signal should cancel any open dialog, and it must never end the program just because the modal loop has not started yet.

Today `activeWindow` is set only inside `runModalLoop`, which exchanges in the dialog's handle and restores the previous one on exit. Before that point `interrupt()` sees nullptr and returns false. The watcher thread then falls through to its "stop at once" path, even though the dialog already exists and its run may be underway from initialisation. My fix is to override `createWindow` and `destroyWindow` so the backend claims the handle when the window is created. I use a compare-exchange from nullptr so that a dialog created while another one is interruptible does not take over. On destroy, a compare-exchange from its own handle back to nullptr means it releases only what it owns. The IDCANCEL posted early just waits in the window's queue until the loop serves it. The nested save and restore in `runModalLoop` stays as it is.

The watcher thread captures `this` and outlives the backend, so a late signal could read a destroyed member. I turn `activeWindow` into a `shared_ptr` to the atomic. The thread captures that pointer, and the posting moves into a free `cancelWindow` helper that `interrupt()` also calls. The `interrupt()` comment should now say "no dialog is open". A test should check three things: interrupting after `Create()` but before `runModalLoop` returns true, the loop then ends with IDCANCEL, and after `Destroy()` the interrupt returns false.